A scenario run or a spreadsheet export can't be interrupted once it starts. The progress panel shows only a bar. Users need a way to stop the batch part-way and keep what is already done: the result rows of a run, or the files already written by an export. This matters because large combination sets take a long time, and today the only choice is to wait for the whole batch to finish.

Right now makePainelProgresso builds the PanelProgressBar widget with one ProgressBar1 inside it, hides the panel, and returns the pair. Both callers unpack that pair with std::tie. The progress callbacks they pass always return true, so nothing can end the loop early. I want a "Parar" button in the same panel so it appears and hides along with the bar. A third pointer makes a pair awkward, so I'll return a small struct with named fields. I won't grow this into a tuple. The button gets built by makeButton, starts disabled, and carries an accessible description saying it stops after the combination in progress. The bar gets stretch 1 so the button keeps its natural width.

Each caller takes the struct apart, connects BTParar to its own handler, and makes its callback return the negation of a stop-requested flag. That flag is reset whenever a run or export starts. The handlers probably also need to enable the button, because it starts disabled. A test should check three things: pressing Parar ends the batch after the current combination, the finished rows or files remain, and the panel is laid out with the bar first and the button second.